The end-to-end probe that runs inside the program reports each form's controls, fonts, captions and extents, plus the program's code page. It cannot report menus. The other files point to user-facing text being run through translation, and menu captions should be checkable the same way. The probe should also send back the captions of the window's system menu and of any popup menu open at the time, so that tests can read them. A menu handle means nothing in the test's own process, so the probe has to read the captions itself.

Today Answer walks the asked window's children, calls Probe on each, and sends one JSON object over WM_COPYDATA holding "controls" and "acp". Menus never appear in it. A test in another process that holds an HMENU can't read it, because the handle means nothing there. The probe already runs in the program's own process, so it is the place to read the menus and put their text into the same reply.

I'll add a helper that walks a menu by position with GetMenuItemCount and GetMenuStringW. It quotes each caption with helpers::Quote, the same way the controls are quoted, and builds a JSON array. A null menu gives a count of zero and so "[]". Captions stay as the menu stores them, tab and accelerator included (e.g. "Chunk map...\tCtrl+M"). Separators read back as empty strings, which keeps item positions stable for tests. The buffer is 256 wide characters, and longer captions come back cut. For the system menu I call GetSystemMenu with FALSE, so the probe reads the menu and doesn't reset it.

For the popup I look for a window of class "#32768" with FindWindowW and ask it for its menu with MN_GETHMENU. If no such window exists, or it isn't visible, I send null, not [], so a test can tell "no popup open" from "empty popup". With FindWindowW I get the first one it finds, so nested submenus aren't handled separately. A test should pin down: system_menu lists the stock items in order, popup_menu is null when no menu is open, and captions show in the translated text after the Tr changes elsewhere. The header comment needs to describe the new fields.